A device number passed to writeMidi should always mean the same port that the device list shows at that position. Today nothing checks this. The only test of the device list looks at names, never at where data goes. With two JACK units present, an image sent to device 1 could land on the unit listed as device 0, and no test would notice. I want a test that proves each listed device receives exactly its own image, and that test should use kivotools' JACK output the way the current code does.

The JACK transfer test starts one shared server and one simulated unit. deviceListNamesThePorts compares the listed names with checkMidiPort, but no test writes to a second port. The helper messagesBeforeMarker builds a transfer::JackOutput from a client name, an output port name and a destination, then checks isOpen. JackOutput is moving to a two-step form: the constructor takes only the client name, and connect(port, destination) returns whether the link came up. The helper therefore has to build the output first, then fail on a false connect, send or flush. It keeps returning nullopt on failure so the marker logic stays the same. This split probably lets the device-number path pick a listed port without reopening the client, but that still needs a look.

For the new test I add a second UnitSimulator named "second" on the same server and require outputDeviceNames to return exactly two entries. I write one random sound image and send it with writeMidi(path, device, device), so the location equals the device number. Each unit then shows through byte 5 of its messages which image it got.

I don't assume the list order. I find which simulator owns names[device] by comparing it with m_unit->portName(). The shared unit already holds messages from earlier tests, so its count starts from m_seen and the new one's from zero. The test waits for 28 new messages, checks the count is exactly that, checks every one carries the right location, and then moves m_seen forward so later tests still count correctly.